When a commit confirmed's answer is lost (session cut, time-out), the Junos driver reports a bare "read response" failure, though the router may have taken the change and will revert it later. The next deploy goes ahead as if nothing is pending: it may report "no changes", or commit over someone else's pending change and make it permanent. Deploys should check for a pending commit confirmed first. If it is this artifact's change and enough of the window remains, the deploy should take it over; otherwise it should fail without touching it. Lost answers should say what they may mean. Drift checks should also compare policy names whole.

Today ApplyConfig runs lock, get-config, load, compare, commit-check, commit-confirmed and unlock, and never looks at the router's commit history. The driver measures the confirm window from the wall clock (confirmSentAt_ against clock_->Now()). A failed commit-confirmed is reported the same way whether the router refused it or its answer never arrived. An answer that never arrived is the dangerous case. The router may be holding the change, and it reverts the change by itself after 300 seconds. The next job has no idea a window is open. A compare against the pending candidate can come back empty and be reported as "no changes". A later confirm can also make a change permanent that no job validated.

So right after taking the lock I read the commit information. If that read fails, the deploy stops with commit_history_error, discards and unlocks. I won't guess. If a commit confirmed is pending, I need to know whether it is exactly this artifact's change. I load rollback 1, the configuration before the pending commit, and read the delete prefix from that. Then I load the artifact and compare. An empty difference means the pending change is this artifact. In that case I discard, unlock and return success with NeedsConfirm set. The job's usual validate-then-Commit or Rollback then settles the window. It never reports "no changes" over a pending window. Reading the prefix from the earlier configuration keeps every delete matching, so no spurious warnings come back.

If the pending change is something else, the deploy fails with pending_commit_error. The message says when the change was committed, by whom and how, and when the router reverts it. Nothing is committed over it. A later Rollback on that driver must not issue rollback 1, because that would commit the pending change's base on top of someone else's work. It logs that there is nothing of its own to undo. The same artifact with too little window left is also refused, with the seconds remaining and the revert time. I considered taking it over anyway, but a confirm racing the router's own revert is worse than a clean failure. A takeover needs the time left, so I track the window as a monotonic deadline instead of a wall-clock send time. When the router's history gives a commit time, the deadline comes from that.

The messages for lost answers need care. A lost commit-confirmed answer should say the change may be live until about the send time plus the 300s window, and that the router then reverts it. A lost answer to the confirming commit should say the router may have confirmed the change, or will revert it in about the remaining seconds. Telling a refusal apart from a lost answer comes down to whether the error carries an RPC error reply.

Separately, the policy drift check matches names as substrings. That is why PEER-IMP counts as present because PEER-IMPORT exists. A prefix list or community of the same name should not count as a policy either. Names have to be compared whole, per element kind.

For tests, the fake router's Now is bound to the test clock, so history timestamps and windows line up. The tests pin down the new op sequences, including "commit-information" in every existing case that gets past the lock, and the failure case for reading the history. They cover the dropped answer on commit-confirmed with the router's own revert after 301s. They cover takeover followed by confirm or rollback, with nothing left pending ten minutes later. They cover refusal of another artifact, and of the same artifact with 20s left. They cover the lost confirming-commit message and whole-name drift matching.